When the vertical profile passes the top of descent between two runs of the phase transitions, the transitions miss it. That happens right after the top of climb when the climb ended past the TOD. The descent's altitude is then never sent to the autopilot, and the aircraft stays at cruise altitude instead of descending. The transitions should take any TOD passed since they last ran, send the descent altitude exactly once, and not repeat it on later passes.

Today the transitions only look for a TOD passed since the current pass began. When the profile update sets TodPassed first, for example in the same moment the top of climb is reached because the climb ended beyond the TOD, the transitions see nothing new, so the descent altitude key event never goes out. I want the transitions to keep their own record of whether they have handled the TOD, probably a flag like TodPassedByTransitions next to TodPassed. They should act whenever TodPassed is set but their record is not, then set the record. Comparing against the pass's starting state is the approach that fails. Keeping a separate acknowledgement survives the ordering between profile and transitions. Wherever TodPassed is cleared, such as a replan in cruise or a new route, the record probably has to clear with it, or a later TOD would be ignored. That still needs a look.

The test sets up an active route with VNAV engaged and VnavSetAlts on, cruise at 20000, and a constraint of 500 at waypoint 2 as the next constraint. TocPassed and TodPassed are already set, but the transitions have not acknowledged them. After one Pass, the first key event must be 66124 with 500 and the flag must be 1. After a second Pass there must still be exactly one 66124 event, so the altitude is sent once and not on every pass. Counting the events needs std::count_if, so the file includes algorithm.